The browser bindings that expose report conversion and post previews still reach into the command-line front end for three general helpers: resolving conversion options, decoding raw report text, and producing the final post bytes. None of these is specific to the command line, yet the web build has to depend on the command-line layer to use them. I want those helpers owned by a neutral shared layer that both front ends draw on. Conversion output and preview HTML must stay exactly as they are today.

Today tv_convert builds its options from the caller's arguments and passes them through cli::resolveOptions with an empty override set. It decodes the incoming bytes with cli::decodeReport, converts them, and returns cli::postBytes(result.post, false). tv_post_html also decodes its input with cli::decodeReport before rendering HTML. These calls are why this file includes the cli/option_overrides, cli/post_output and cli/report_input headers. The helpers are really shared conversion plumbing, but they sit under the command-line namespace, so the web bindings are tied to that front end.

I could leave them in cli and live with the dependency, or copy the logic into the bindings. Copying would let the two front ends drift apart in how they decode input or encode the post. So I am moving the three helpers into a shared session layer under a session namespace and pointing this file at the new headers. The command-line code keeps its short names through using-declarations for session::OptionOverrides and session::SideOverride. Other callers still need a look: tests, other cli sources, and the build lists that decide which sources each target compiles. The web target can probably drop the command-line sources once nothing here needs them.

This is a relocation only, so behaviour must not change. The empty override set, the false argument to postBytes, and decoding of both reports and posts should act as before. A test should pin down that tv_convert returns the same bytes and thread title for a sample report. It should also check that tv_post_html gives identical HTML in both BBCode and Messenger modes, and that the command-line tool's output is unchanged.